Several GTK test programs each carry their own copy of the Xvfb startup environment and the same main-loop pump helpers. The copies have already drifted: one sets a WebKit compositing variable and the others do not. The suite should have one shared GTK-on-Xvfb test setup and one pump-until helper, so that every test program behaves the same way and a fix only has to be made once.

In this test file, Pump drains the default GLib main context with g_main_context_iteration until nothing is pending. PumpUntil loops Pump, checks done, sleeps 2ms, and gives up after 20s. The settings-sheet test repeats the same bodies, and it and the client frametest header each carry an almost identical XvfbEnvironment class that forks Xvfb with -displayfd. The real problem is the duplication. I'm moving the environment and both pump helpers into the shared platform/testing/gtk_xvfb.h, and I keep Pump and PumpUntil here as one-line wrappers so the existing call sites don't change.

I still need to check two things. First, whether this file includes that header directly or only through the frametest header. Second, that the shared PumpGtkUntil keeps the 2ms sleep and the true/false return, because PumpUntil is a liveness bound, not a timing check. A test should show that PumpUntil still returns true once done holds and false after the 20s limit.